A signed bulletin is accepted today as long as its digests and signature match and its result text can be parsed. Nothing checks that the figures inside the result agree with each other, and nothing checks that the result belongs to the day named in the bulletin header. A text in canonical form can still have per-office votes that don't add up to the day's totals, candidate votes that don't add up to an office's nominal votes, or party votes that don't match the legend votes. The reader should reject all of these, so that an inconsistent or misdated result is never counted.

Right now leBoletim checks the fingerprints of the election and result texts against their digests, optionally reads the election text, and then hands the result text to leTextoResultado, which returns a ResultadoDia. That value is copied out for the caller. Nothing after the parse compares the figures among themselves. The day in the result is never compared with b.dia either. A bulletin that is well formed and properly signed, but whose numbers contradict each other, would go straight into the totals. So would a result for one day carried under another day's header, and its votes would be added to the wrong day.

The result model is also changing. The shared Apuracao code now describes a day as a Resultado, built and parsed through interpreta and textoCanonico. It has cargos with normal, legenda, branco and nulo counts per office, a ranking of candidates with idCargo and votos, legendas per party, and a list of totais by kind of vote. So leBoletim now takes a Resultado pointer, and the ResultadoDia parameter goes away. interpreta throws ErroApuracao. I catch that and pass it on through malformado, so every caller of leBoletim still sees one kind of refusal, carrying the parser's own message.

The consistency rules should mirror how the database builds these figures. For each kind of vote, NORMAL, LEGENDA, BRANCO and NULO, the sum over all offices must equal the matching entry in totais. For each office, the ranking's votes must equal that office's normal count. I'll do this with a hash keyed on idCargo that adds the office's normal votes and subtracts each candidate's votes, so any key left non-zero is a mismatch. The same check also catches candidates under an office the result doesn't list. idCargo is optional: a missing one maps to an empty key, so votes without an office still have to balance among themselves. Finally, the party legend votes must sum to the legend total across offices. A totais entry with any other label is simply not checked against an office sum. The text being canonical doesn't guarantee any of these, which is why the check belongs in the reader and not in the parser.

I keep the checks in a small helper, confereSomas, in the anonymous namespace, and run it after the day comparison. Only when both pass is the result moved into *resultado. A refused bulletin therefore never fills the caller's output.

Callers need updating too. The command code that used Totais and its string-keyed maps now works with Resultado. The tests and the benchmark generator should build results through classifica and textoCanonico. The load generator should spread blank and null votes per office so its texts still add up. Tests should build a valid day and then spoil one figure at a time: a kind's total, one candidate's votes, a party's legend votes, and the day. Each spoiled text, even if signed with a valid key, must be refused, and the untouched one must read back intact.